Converting UTF-8 text into UTF-16 (little- or big-endian) goes through a converter from the shared pool every time, even for ordinary well-formed text. Acquiring a converter and taking the pool's locks costs more than the conversion itself for short values, and it makes concurrent callers contend. Well-formed UTF-8 that fits in the target should convert without the pool. The result must stay byte-for-byte identical to what the converter produces, in every conversion mode and at every target size. Malformed input, byte order marks and truncation should behave exactly as they do today.

Today `baseConvertText`, when the target is UTF-16, builds a `Utf16Feed` from the magnitude of the source code page. If the feed needs a converter, it acquires one from `cache` along with the pool's locking. For a UTF-8 source this is probably the common case, yet the mapping is fixed and needs no table. I want a direct path ahead of the feed, used only when the source code page is exactly `kCodePageUtf8` and the source is non-empty. A negative code page number still reaches the converter, because the feed uses `magnitude(srcCp)` while my check compares `srcCp` itself. That gives the tests a way to force the old path for comparison.

The rule that keeps this correct is to take the direct path only when the outcome cannot differ. Anything a converter handles in its own way has to fall through: lone or stray continuation bytes, overlong forms (C0, C1, E0 followed by a byte below A0, F0 followed by a byte below 90), encoded surrogates (ED followed by A0 or above), values past U+10FFFF (F4 followed by a byte above 8F, and F5 and higher), sequences cut off at the end, and U+FEFF anywhere in the text, since a converter may read EF BB BF as a byte order mark and drop it. I also fall through when the text does not fit whole, that is, when the unit count exceeds `dstSize / 2`. That leaves truncation, partial characters and the substitute, report and fail modes entirely to the existing code. I don't want to reimplement any of that.

I'll use two passes. The first validates and counts UTF-16 units, returning 0 for anything rejected. Because the source is non-empty, 0 can only mean "not well-formed". Four-byte sequences count as two units. The second pass decodes into the target, writing surrogate pairs through `putUnit`. Since I already know the text is valid and fits, the decoder does no checks. A single fused pass would have to undo partial output when it hit a bad byte late in the text. Two passes over short text cost little, and they keep the decoder simple.

For speed, the counting pass skips ASCII runs with `copyAsciiRun`, passing a null destination. I need to confirm that it only counts when given null and never writes. In the decoder, the little-endian case widens ASCII runs directly by writing each byte followed by a zero, while big-endian goes through `putUnit` one character at a time.

On success I set `*produced` to twice the unit count and return 0. What I don't touch is `truncated`, and any bytes past the written units. I still need to check that the converter path also leaves `truncated` alone when everything fits and writes no terminator or padding; if it does either, the direct path has to do the same.

The test should run every case twice, once with `-kCodePageUtf8` through the converter and once with `kCodePageUtf8`. It should compare return code, diagnostics count, produced, truncated and the whole output buffer, including sentinel bytes beyond the size. It should cover all three modes, both byte orders, and every target size from 0 up to a few times the input length. Inputs should include the first and last code point of each sequence length, the values around the surrogate range, a leading BOM and a BOM in the middle of the text, and each kind of malformed or truncated sequence, so that any inputs the direct path wrongly accepts show up as mismatches.